Clicking a device in the home page device list sometimes acts on the wrong device: the device that was selected earlier rather than the row just clicked. A click should only act on the row the user actually clicked, so connections go to the intended phone.

Right now itemClicked on DeviceListBox is wired to a lambda that ignores which item was clicked and just calls DeviceListBoxClick(true). DeviceListBoxClick probably reads the list's current item to decide which device to use. The current item can lag behind the click, for example when the click lands on a row that doesn't become current, or when the current item is left over from before. In that case we act on a stale row instead of the one under the cursor.

The fix is to take the clicked QListWidgetItem from the signal and call DeviceListBoxClick only when that item equals DeviceListBox->currentItem(). That way the handler never runs against a row other than the one clicked. I considered setting the current item from the clicked item first, but that could fire currentItemChanged-style side effects. A comparison guard is the smaller change. The trade-off is that a click on a row that isn't current does nothing. A test should click a different row than the current one and check that no action runs against the old device, and that clicking the current row still triggers DeviceListBoxClick.